An installed copy of Quvexa should find its own media libraries and help pages under share/. Today the window, the converter and the player each work out the library folder separately. The help page, help/index.html, should come from beside the executable when that file exists and otherwise from the installed copy.

Today the command-line converter builds its library path inline with platform::ResourceFolder("LibAV"), both in LoadConverterLibraries and in RunConversions. The window and the player probably spell the same thing out their own way. The help page has no lookup at all. ResourceFolderFor already prefers a folder beside the executable and falls back to share/quvexa/. I could just repeat the "LibAV" string everywhere, but one named function in the paths header keeps all three programs in agreement. So I'm adding MediaLibraryFolder and MediaLibraryFolderFor, and switching the converter's two call sites to use them.

The help page is a file, not a folder, so it gets its own check. First try help/index.html beside the executable. Then try the one under ParentFolder(programFolder) plus kSharedDataFolder. If neither exists, return the one beside the executable, so callers always get a usable path to report. A test with an installed prefix should check two things: the library folder resolves to shared LibAV/ with a trailing slash, and the help page resolves to the shared index.html.